Tests find fixtures, sources and built programs by gluing path strings onto build-time macros, each file in its own way. The word-list plain-file test should go through the shared test-support path lookup like the other suites, so fixture locations are resolved in one place.

Today the blank-line compile test in the word-list suite builds each fixture path by concatenating MAROVA2_TEST_FIXTURES with a string that starts with a slash, such as "/words/plain-le.txt". Other suites are moving to testing_support helpers (fixturePath, sourcePath, binaryPath). The old fixturePath, which sat next to writeDescriptor in the support code, is going away from there. It probably moves to a separate paths source, and that still needs checking. So this test should ask testing_support::fixturePath for the relative name and drop the leading slash, since the helper adds the separator itself.

I keep the loop over both byte-order fixtures and the readability assertion. The test still expects the same compiled output for apple, banana and cherry. I need to confirm this file includes the support header, and that fixturePath still joins with "/". The test itself keeps pinning the same thing: both LE and BE plain files, with CR LF and blank lines, compile to identical output.